The pipeline has no way to keep source capture timestamps attached to media as it flows through. Today nothing stamps buffers with a capture time, either from their PTS, from a known start time, or from the wall clock when a caller of `send_frame` omits `timestamp_ns`. Parsers and payloaders drop or mix up those stamps, and nothing carries them across RTP. Receivers, recorders and latency measurements therefore cannot tell when a frame was really captured. The timestamp probe operations need real behaviour. Failures inside streaming threads must be logged, never thrown into GStreamer.

Right now this translation unit contains only its own header include, so the timestamp-probe operations the pipeline builders probably call have no behaviour behind them. I need to implement them all here: stamping a source timestamp onto buffers from several origins, carrying it across elements that rebuild buffers, moving it through RTP as a header extension, pacing file playback to real time, and setting a muxer's creation time from the first buffer when that buffer is stamped.

Every one of these is a pad probe running on a streaming thread, so I want one shared helper rather than repeating the C callback boilerplate. It will take a callable, heap-allocate it as the probe's user data with a destroy notify, and handle both single buffers and buffer lists. The callable receives a `GstBuffer**` slot, not a buffer, because adding a meta or editing an RTP header requires `gst_buffer_make_writable`, which may swap in a copy. The probe info, or the list entry, has to point at that copy. For lists I make the list itself writable before `gst_buffer_list_foreach`. The whole callback body sits inside try/catch, and even the logging call is wrapped, because an exception must not cross into GStreamer's C frames.

Several element types repackage their input: parsers merge buffers and payloaders split them. So reading the meta on the output side cannot work. For carrying reference-timestamp metas I snapshot them on the sink pad and reapply them on the src pad. The snapshot is an immutable `shared_ptr` vector, swapped under a mutex, so the lock is never held across a push. The carried caps are refcounted handles. On output I first strip any reference metas the element copied itself, because with a merging parser those can belong to an older input and would otherwise pile up. The sink pad is named `sink` on most elements but `video_sink` on some, so I fall back to the second name. The payloader path is similar: it remembers the latest input timestamp. It can optionally rewrite the input PTS so RTP timestamps track capture time. It writes a one-byte-header extension on every output packet and falls back to wall clock when no timestamp is known. A packet that fails to map as RTP stays untouched. On the read side, a missing extension or one shorter than 8 bytes also falls back to wall clock.

Edge cases to cover. `stamp_from_start` adds the PTS to a start offset and must saturate just below `GST_CLOCK_TIME_NONE` rather than wrapping or producing "none". It also leaves already-stamped buffers alone, as does the wall-clock fallback. That fallback warns at most once per installation, using a shared atomic flag, so a rebuilt pipeline warns again. Pacing records the first (steady-clock instant, PTS) pair and sleeps until the matching offset for later buffers. A PTS earlier than the first maps to zero offset, and a pipeline that has fallen behind is not delayed. The mutex is not held while sleeping.

The creation-time probe is one-shot and returns `GST_PAD_PROBE_REMOVE`. It must not keep the muxer alive, so it holds a `GWeakRef`. Before installing it I check that the target really has a `creation-time` property of type date-time, and throw an internal fault otherwise, so a mistake in how the pipeline is wired shows up at setup time and not as a silent no-op. For lists it inspects the first buffer.

Tests should pin down a few things. The saturating add near the maximum. Lists being processed per buffer with writable copies. Carried metas replacing, not duplicating, the ones the element copied. The extension round trip, including the wall-clock fallback on a packet without it. The fallback warning firing once. Creation time being set from the first buffer only, and only when that buffer is stamped.